The text search view works out right-to-left layout with its own private helper, and it declares its own pad check too. Other reader code needs the same device facts, so the search panel can drift from them or clash with shared definitions. The search panel should answer "is this layout right-to-left?" and "is this a pad?" in the same way as the rest of the reader, with no behaviour change for users: alignment of the search field and icon stays as it is.

Today buildBar asks a file-local searchIsRTL(), which returns ui::Environment::current().isRightToLeft(). It drives two alignments. The search icon label aligns Right only when the variant is Reader and the layout is right-to-left, and Left otherwise, so Elastic always gets Left. The search bar's text aligns Right whenever the layout is right-to-left. Beside that, the view's header declares a free isIpad() and the view's source defines it. I plan to drop both private helpers and include the shared device helpers header in the view header, so the isRTL() and isIpad() used here come from one place. A same-named free function defined in two translation units would be a duplicate definition, so keeping only one copy also avoids that. I also want to keep the call sites unchanged apart from the name, rather than adding a wrapper.

Before switching, I need to check that the shared isRTL() really reads the current UI environment and not, say, the reader's content language. If it does not, the alignment would silently change. I also need to check that every caller of isIpad() still resolves once the declaration leaves the view header. A test should pin down the alignments under a right-to-left environment: the search bar is Right, the icon is Right for Reader and Left for Elastic, and both are Left in a left-to-right environment.